When a stream record's Edit tag (tag 3) holds a value outside the known edit states, the reader turns it into "inherit". The cell then follows the grid's default and may become editable. The wanted outcome is that any nonzero low byte still counts as set and only the editable state allows editing, so a stored "set" is never lost.

Today TCellProperties::ReadTag handles tag 3 by masking the integer to its low byte. Any value above editYes is replaced with editInherit, the same treatment tags 1 and 2 give an out-of-range Align or Wordwrap. For the edit state that is wrong. Any nonzero byte means the cell's state is set. Only the value 2 makes it editable. So a stored 255 should stay a set, non-editable state, not fall back to whatever the column or grid says. I want to keep the low byte exactly as read and leave Align and Wordwrap clamping alone. A short comment should record the 0/2 meaning. The lookup in GetEditCell probably already treats any nonzero as set and only 2 as editable, but I still need to check that.

In the test, the out-of-range record should now give Edit == 255, and GetEditCell(1, 1) should be false. Align and Wordwrap should still read as not set, and the unknown tag should still carry nothing. I'll rename the test to match.